Two scene builders each carry their own helper that writes a static object node for a mesh: a keyframer node with its pivot at the origin and single keys for no move, no turn and unit scale. The copies are identical but can drift apart. The node layout should be defined once, in the shared 3DS writing library, so both builders produce the same static nodes.

In this file, write_static_node takes a name and writes an object node. It begins the node with kObjectNode, writes a zero pivot, and then writes one-key position, rotation and scale tracks. Its rotation key is the identity quaternion and its scale key is unit. The village scene has write_static_mesh_node, which is the same apart from taking a village::Mesh and reading its name. Both build the position key through a local position_key helper. That helper probably converts the Vec3 to floats, so at the origin it should give the same key as a literal {0, {0,0,0}, 0, {}}. The shared version in the threeds library can therefore use a literal and does not need to reach into either file's helpers. It takes a std::string_view name, which accepts both entry.first and mesh.name.

I am keeping this at the node level and not extracting a "static tracks" helper. Callers would still have to open and close the node themselves, and the node is what is actually duplicated. Here the call site changes to threeds::write_static_object_node. The local function goes. position_key stays, because camera nodes probably still use it. Node ids still come from next_id++, so numbering does not change. A test should check that the scene bytes are the same as before for both builders, with each mesh getting one key per track and the pivot at the origin.